The phone link reacts to answers that nobody is waiting for any more. If the phone accepts a password after the caller has already given up, the abandoned request is still sent and the link may claim it is connected. A late PC_OK can even accept the next request with the same code. A connection attempt whose password gets no reply waits forever, and a PONG can release a request that is still waiting for its password. A device that hangs up is never noticed. Results should only ever reach the exchange that asked for them. After a hang-up, the link should show "not connected" and find the phone again by itself.

Today the link trusts almost every frame. `onPong` treats any PONG as the trigger to send a request that is waiting on its password, as if it were the phone's acceptance. `onPasswordAccepted` sends the waiting request, or otherwise sets `Connected` and notifies `kConnected` unconditionally. That happens even when no connection attempt is open. `handle` queues every frame except a PC_OK that is not a queued acceptance, so PC_NG frames and old acknowledgements pile up in `events_`. `dispatch` calls `busyEnd()` for any sub-code that `endsExchange` accepts. The password sent during `connect` starts no answer timer at all, so a phone that pongs but never answers the password leaves the attempt hanging.

The root cause is that the link has no idea which exchange is open or what that exchange expects. The header will describe a single open exchange at a time: `request()` opens it and `endExchange()` closes it when the caller's wait ends. The link keeps an `awaited_` bitset of the codes whose PC_OK or PC_NG matter, plus a `resultWanted_` flag. In this file I filter on that state. A new `wantsAnswer` check lets `handle` queue only a PC_NG, or an acceptance-type PC_OK, whose code is awaited, and nothing while the password is still pending. `dispatch` ends the busy state only for awaited codes. Anything else is dropped. I prefer this to matching frames by timing, because the stray frames in question arrive after the timers have already expired, so timing cannot tell them apart.

The password handlers need guards of the same kind. An acceptance that arrives with no waiting request, and outside a `Connecting` state with a running answer timer, is ignored. A refusal is ignored under the same conditions. When a refusal does count, it now also clears `waiting_` and `lost_` and stops the search timer. During `Connecting`, `onPong` sends the password only when no answer timer is running, and then starts that timer with `kPasswordTimeout`. `onAnswerTick` then turns the attempt back to `Idle` and reports `kNoAnswer`. Outside a connection, a PONG notifies `kPhoneAnswered` only when nothing is busy or waiting.

For hang-ups, `onDataArrived` checks `device_.hungUp()` after the reader finishes and calls `onDeviceGone`. That closes the port and fails any open exchange with `kNoAnswer`. It also settles the status to not connected, so the caller's later busy-end cannot bring back "connected", and it starts a rejoin timer on the same port. When the password is accepted after a rejoin, `lost_` is cleared and the status is set back to connected. If `ensureOpen` reopens the device before the search succeeds, `rejoining_` lets the accepted password of that request settle the status instead. Before connected is shown again, I use `std::exchange` to read these flags and clear them in one step, which is why `<utility>` is needed.

Other parts also change. `connect` must reset the timers, the flags and the queue. `request` must clear the queue and mark its code as awaited. `ping` gains an option to skip `busyBegin`, so a rejoin ping does not announce itself. Callers probably need to call `endExchange` when their wait is over, and `awaitAnswer` for follow-up codes. Those call sites still need a look.

The tests should pin down three things. A password acceptance and a PC_OK that arrive after a `NoAnswer` must send nothing and must not leave the link `Connected`. The next request with the same code must still be refused by a fresh PC_NG. A connection attempt whose phone pongs but never answers the password must end in `kNoAnswer` at 200 + 200 + 1000 ms, with the link back in `Idle`. Hang-up and rejoin also deserve a test of their own.